In the find-all list, a verse paragraph whose text has two words joined by a colon, such as "קעז השמים:והארץ" under the heading "פרק יא", is probably mislabelled, as if the colon marked a chapter and verse. It should read "יא:קעז", like any other verse, so readers see the right place.

VerseOfEachRecord covers a case with no title range. There a leading verse number stands alone ("ג") until a chapter heading, then joins it ("יא:קעו"). A rule and a paragraph that is no verse carry no label. What is not covered is text with a colon inside it. My guess is that the code that works out each record's verse treats any "x:y" in the paragraph as a full chapter and verse, so a phrase like "השמים:והארץ" overrides the real verse number, or even the current chapter. I still need to check the label code to confirm this.

The fix belongs in that code: only a leading Hebrew number followed by a space counts as the verse, and a colon between words later in the line means nothing. I am not adding a special rule that strips colons, since a real chapter and verse form may still be wanted elsewhere. The test extends the existing no-title-range case with one more record, "קעז השמים:והארץ", after "קעו אור". It expects "יא:קעז". That pins down that the chapter carries over and that the colon in the text is ignored.